Entry fields such as the scale dialog's maximum-level box are capped with QLineEdit::setMaxLength. When the program itself puts in a text longer than the cap, that text gets cut. The program's own text should be kept whole, and only what the user types should be limited to the field's length.

Right now the scale dialog's MaxL field calls setMaxLength(8) and is then filled with ScaleFieldText(Currency::fromInt(100)). setMaxLength truncates any text the program sets, not only what the user types, so a longer value would silently lose characters. The trend recorder page already solves this for SIGUNIT with a local TypedLengthValidator. That validator leaves unmodified text alone, and for edited text it allows the larger of the typed limit and the length of the last text the program set. So a program-set text stays whole and typing can shorten it but not grow it.

I would rather not copy that class into this file. I plan to move it into a shared header exposing LimitTypedLength and call it here, in place of setMaxLength, across the other dialogs. One caveat: the helper installs a validator. A field that needs its own validator as well probably has to hand it in before the length limit is applied, and that still needs checking. A test should set a text longer than 8 characters into MaxL and confirm it stays whole, then confirm that typing past 8 characters is refused.